Rename the per-control record type in the protocol control inventory from ControlSpec to ControlDefinition, along with every use of it. "Spec" reads as a requirement or test spec. The record actually defines a value-holding control: its id, its kind, its typing limit, its style, its list rows and its initial selection. The name should say that.

Today the header declares a struct ControlSpec holding an id, a kind, a typing limit and further fields. ControlInventory returns a span of these in ascending id order. FindControl returns a pointer to one of them, or null. Nothing is wrong with how it behaves. The problem is the name: "spec" undersells what the struct is, which is the canonical definition of each control. I am doing a pure rename instead of adding an alias, so the two names don't linger side by side.

Several places have to move together. These are the Edit/Box/List helpers, BuildInventory, the lower_bound lambda in FindControl, the preset struct that points at a control, and the RSSI test. There is also MemoryForm's Value, whose member `spec` I rename to `definition`, along with the loop variable in its constructor, so the wording stays consistent. Behaviour should stay the same, so the existing tests, such as the RssiRows check through FindControl, only need their type names updated. No new test is needed. I still need to grep the rest of the project for any remaining ControlSpec references.